The emulated board silently drops stores into its mapped display window where no display memory exists. The result is that a program writing past the panel's memory gets no signal at all. Such stores should be reported as bus errors, like the register-block faults already are, so tests and users can see them.

EmulatedBoard already records accesses it cannot serve in busErrors_, exposed through BusErrors(). Today those are register-block problems found by RegisterOffset and BusError: an offset outside the block, the wrong width, or a misaligned address. Stores into the mapped window go straight to plain memory, so the board never sees them. A store beyond the real display memory leaves no trace.

Trapping every store is impractical, so I plan a private CheckStrayStores that takes the display memory as a span of const uint8_t. It would run when the window is unmapped, by inspecting the window's tail beyond that span for changes. This means detection is after the fact. It catches changed bytes only, not which write made them or a store of the unchanged value. The BusErrors comment should say this.

Tests should pin down three things: a write past display memory produces exactly one entry after unmapping, in-range writes produce none, and an unmapped board reports nothing extra.